Backup discovery mishandles two kinds of odd header data. First, a run whose job name has a disk-slot suffix longer than the backup ever writes (it cuts slot names to 23 characters) is accepted and filed under the slot named by its first 23 characters. It can then collide with a real run of that slot. Such runs should be ignored. Second, a damaged header can carry any creation time. Times at opposite ends of the 64-bit range make the set-matching arithmetic overflow, which the sanitizer build reports. Such times should be compared correctly, and a run at the far end must not join a set as a late run.

In take_prefix_runs, a row is kept when its suffix after the prefix is "vmconfig" or passes is_disk_slot. The slot name is then copied into role.slot with put_text, which truncates to the buffer. So a suffix of "scsi" plus twenty digits becomes the 23-character slot "scsi" plus nineteen digits. It then competes with a genuine run of that slot. The backup never writes such a name, so it is not a run of any slot. I want to skip the row when strlen(suffix) >= sizeof role.slot. A name of exactly 23 characters still fits with its terminator and stays. I could add a separate length constant, but tying the bound to the buffer itself keeps the two from drifting apart.

The second problem is in fits. The late-fit test computes d.creation_time - c.creation_time after checking d > c. That guard does not prevent overflow. With d near INT64_MAX and c near INT64_MIN, the signed difference wraps, which is undefined behaviour. In practice it can come out small or negative and pass the skew check. The guard already guarantees the true difference is positive, so I take it in uint64_t. The unsigned subtraction then gives the exact distance, and I compare it against set_skew_seconds cast to unsigned. That needs no widening type or saturating helper. The core-fit comparisons use only > and <=, so they cannot overflow.

Separately, I'm splitting the grouping out of find_backup_sets into group_backup_sets, which takes rows that are already scanned. That probably makes it easier to drive with hand-made rows. The job-prefix length check moves with it. As a result, a scan failure is now reported before a too-long prefix, which seems acceptable. take_prefix_runs then has to take const rows, since it only reads and copies them.

The tests should pin both cases. In the slot-name test, I add a 24-character and a 23-character scsi suffix. The run count rises by one, and only the 23-character one shows up among the disks. For times, I build two configuration runs, at INT64_MIN and INT64_MAX - 5. The disks are a scsi0 at INT64_MAX, which must fall in the later set as a late run. The scsi0 run must not attach to the INT64_MIN set through an overflowed difference. A scsi1 at INT64_MIN joins the early set, and a scsi1 at INT64_MIN + 3 becomes a core run of the later set. Under the sanitizer build, that case also catches any remaining overflow.